Saving with a backup can destroy the user's only good backup. When a save is asked to keep a backup, the existing ".bak" file is deleted before any of the new text is written. If the write then fails, for example on a full disk, the original file is put back, but the older backup is already gone. A failed save should leave everything as it was: the file with its old contents, and any earlier ".bak" with its contents too. A save that succeeds should still leave the previous file as the backup.

Today `SaveFile` does the backup step first. When `makeBackup` is set it looks for `name + ".bak"`, clears its read-only flag and unlinks it, then renames the file to the backup name. Only after that does it open an `AtomicFileWriter` and write `dateTo_`. If the writer throws an `IoError` or `Error`, the handlers rename the backup back to `name`. That restores the file, but the older `.bak` was unlinked before any write was tried, so a failure on a full disk loses it. The problem is the order of the steps, not the rollback.

I'll reverse the order. The writer produces and syncs the complete new text (`out.Sync()`) while both the file and the old backup are untouched. Only then is the file renamed onto the backup name. On POSIX that rename replaces the older `.bak` in one step, so the separate unlink goes away. After that `out.Commit()` puts the new text in place. A `backedUp` flag records whether the rename happened, so the catch blocks move the file back only when it really was moved. I also move `dateFrom_.clear()` after the backup step so that a failed rename does not discard state. A failure in `Commit` itself, after the rename, still loses the older backup, so the change covers failures during writing and syncing, not every failure.

There are edge cases. With `makeBackup` there must be a file to back up. Before, a missing file surfaced as a failing rename. Now I check with `lstat` up front and return its errno before writing anything. A failing rename to the backup returns with `fileError_` set, and the writer probably discards its temporary file on the way out. That is worth confirming. The test should create a `.bak` with known contents and run the save in a child with a small file-size limit. It should then check that the file keeps its old bytes, that the directory holds two entries, and that the `.bak` still holds its old text.